The command-line tool can read and write parameters, show alarms and I/O, and compare files, but it cannot record waveforms. Today, capturing a scope trace means opening the GUI. I want a `scope FILE.wfm` command that records up to three chosen channels, either free-running or triggered on a recorded channel. It should save a .wfm file that the GUI's scope can load. It should be scriptable, and bad arguments should be rejected before any port is touched.

The CLI is driven by two tables. `CliOptions` lists each option with its metavariable and help text, and `CliCommands` gives each command its operand text, argument count, allowed options and summary/detail strings. Help output and argument checking come from those tables. Dispatch goes through `FindCommandFunction`. So a new command needs an entry in each table plus a `RunScope` registered in the dispatch table. I won't special-case it in the parser. The options are channels, ms, trigger, level, horizontal and timeout, with metavariables LIST, MS, CHANNEL, COUNTS, PERCENT and SECONDS. They are scoped to `scope` only, so other commands still refuse them. The operand is FILE.wfm, exactly one.

The validation belongs in `RunScope` and has to run before the port opens. Missing --channels and a non-.wfm extension must be rejected. So must more than three channels, duplicates that differ only in case, and unknown names. An --ms value that isn't a Sec/Div entry fails, as does a trigger channel that isn't being recorded. An out-of-range horizontal percent, a level beyond the count range and a zero timeout fail too. Each of these should exit with code 2 and a clear message. The tests should pin down those messages and check that help lists "scope FILE.wfm". On the simulator, they should check the sample counts, that the trigger sample lands at the horizontal offset, and that a drive falling silent mid-stream fails. A level that is never reached should exit 1 and write no file.